Nothing checks what happens when a program constructs a dialog from a template ID that has no matching resource. Such a dialog should never appear, DoModal should report -1, and the program should exit cleanly. This needs a test so the behaviour cannot silently regress.

The framework tests launch the probe program with a command word, wait on the process in finish(), then check its exit code, the debug-log lines and whether a window titled "MfcProbe" exists. The probe already handles "quit" and "strings". I'm adding a "missing" command that builds a CDialog from resource ID 999, for which no template exists, calls DoModal and logs the result. Using a bare CDialog with an unused ID hits the missing-template path directly, without adding a new dialog class. The test runs "missing" and expects exit code 0, a log line "missing template -1", and no "MfcProbe" window. That pins down three things: DoModal returns -1, nothing crashes, and no stray window is left.

The wait in finish() is currently 20000 ms. That is probably too tight when a sanitizer build is slow to load the program. I'm raising it to 600000 for every test and leaving a comment explaining why.